The registry library reads the lock-wait setting straight from the DESKHAVEN_LOCK_WAIT environment variable, just as it reads hive paths from the environment and session.env. A program, or a test, should be able to tell the registry where its hives are and how long writers wait, without the library consulting the environment itself.

Today lockWaitSeconds() in this file calls getenv("DESKHAVEN_LOCK_WAIT"), runs atoi on it, and falls back to kDefaultWaitSeconds, which is 30, when the result is not positive. gaveUpText() builds its message from lockWaitSeconds(). The hive paths now come from a locator the program installs, and that locator yields a setup struct carrying machine, user and default-user paths plus lockWaitSeconds, which defaults to 30. The wait belongs in that same setup, so this file's environment-reading version and its constant go away. lockWaitSeconds() moves beside hiveSetup() and reads the located setup under hivesMutex. gaveUpText() stays as it is and keeps calling it.

The environment parsing moves into useHivePlaces(), which overrides the wait only for a positive number. Without a locator, the setup's own 30 applies. A test should pin down three things: a locator's wait shows up in gaveUpText(), the wait reverts to 30 when no locator is set, and resetHives() makes the locator be asked again.